A connection and its cursors get used from several Python threads, and their database engine calls can run at the same time on one provider connection. Engine calls should run one at a time for each connection, with other Python threads left free to run while one waits.

Today TPythonConnection holds the provider connection in FConnection, and cursors reach it through GetConnection(). Nothing orders the engine calls a connection and its cursors make. Two threads can fetch, scroll, close or commit against the same TCRConnection at once. I want one lock per connection, a recursive mutex held through a shared_ptr, which is what TCallLock probably is. CallLock() hands it out, and each cursor keeps its own copy from Attach. Because it is shared, the lock outlives the native connection. That matters in ConnectionClose, where a thread that waited on the lock must look up the native object again and may find it gone. It has to be recursive because a close can roll back, and a cursor's call may go back through the connection.

The lock alone is not enough. Blocking calls must also drop the GIL, through WithoutGil, or a thread waiting for the lock can deadlock against one holding the GIL. After taking the lock, every entry point must check its state again, because the cursor or connection may have been closed while it waited. Tests should cover concurrent fetches on a single connection, and closing the connection while a cursor fetch is waiting.